The table-driven connector test that checks each server exchange is hard to read and extend. Each row has a lambda that both sets up the server and returns the endpoint. Each row also spells out the expected user messages by hand, even though they always follow from the expected error: no error shows nothing, the generic failure shows the standard failure message, and a fault shows its own text. I want the table reduced so each row states only what differs: the server setup, the result, the error and, when needed, an unusual endpoint. Coverage must stay exactly as it is.

Right now `ExchangeCase` carries an `arrange` callable that takes the `TestServer`, does whatever the row needs, and returns the endpoint string. Most rows end by calling the `Endpoint` helper or `ReplyingWith`, which sets the body and then returns `server.Endpoint()`. Only two rows build a different address: the path the server does not serve, and the `file:` scheme. So seven lambdas repeat the same return just so two of them can differ. Each row also lists its expected `messages` vector, which always follows one of three patterns tied to the error column.

I plan to split the two jobs. `arrange` becomes a `void` function that only configures the server. A separate `endpoint` member gets a default that returns `server.Endpoint()`, so only the two odd rows have to supply one. Because it has a default member initializer, it has to be the last field. Those two rows then need some `arrange` value, so I'll add a local `nothing` lambda that does nothing. `ReplyingWith` becomes `Replying(body)`, which returns a configurator, and rows that only need a canned reply shrink to a single expression. I also considered giving `arrange` a default. It wouldn't help: `endpoint` comes after `result` and `error`, so any row that sets an endpoint still has to fill every earlier field. I'm keeping the field order the same as it is now.

For the messages, I'll compute the expectation in the loop instead of storing it. An empty error means no messages. An error equal to `kFailureError` means `kFailureMessage`. Any other error means one `Message` whose text is that error, which covers the fault row where the injected text "x" is both the last error and the message shown. This encodes the contract directly: a failure shows the failure message, and a fault shows its own text. That's worth stating in the comment above the struct, and the test name should drop "Messages" since messages are no longer a separate column. One subtlety is that a fault whose text happened to equal the failure string would be classified as a failure. No row does that, and if one did, the two expectations would coincide anyway.

The ordering inside the loop matters. `arrange(server)` has to run before `endpoint(server)` is called. In the "port nothing listens on" row, `Stop()` runs first and the default endpoint is read afterward. I assume `Endpoint()` still yields the address after stopping, because the current code calls it in that same order. The `endpoint` callable takes a const reference, so `ServerText()` and `Endpoint()` must be const members. That needs a check in the test server's header, and if they aren't const they'll need to be marked so. Generic `const auto&` lambdas in the two custom rows keep that signature.

Every row should still pin down what it does today. The fault row expects an empty result and error "x". Two return elements join to "firstsecond". A missing return element gives empty result and empty error. A non-XML body, a stopped server, a delay of five minutes, dropped connections, the wrong path and the non-http scheme all give the failure error and message, bounded by `ShortLimits()`.

Nothing outside this test should need to change apart from the possible const qualifiers on the test server. The removed `Endpoint` and `ReplyingWith` helpers appear to be local to this file, but I'll grep to be sure nothing else uses them before deleting them.